The measure selection window has some loose ends. Until the first question is answered, the ranked copies of the measures (names, pictures and catalogue numbers) sit empty or null, so anything that reads a slot before ranking gets nothing useful. Choice boxes are a fixed 160 px, so long translated options can be cut off. Help boxes are shown differently here than elsewhere. The button that opens the dimensioning window also sets that window's internal controls from outside. I want the slots and copies to hold catalogue order from the start, choices wide enough for their text, and help consistent with other windows.

Today the constructor fills the catalogue arrays (arrayOfXpm, nazvy_opatreni, poradi_opatreni) but leaves arrayOfXpm_ as nullptr, nazvy_opatreni_ empty and poradi_opatreni_ zeroed. It only hands the grid the pictures. The copies get filled only in OnChoiceSelect, which scores with hodnoceni_opatreni, ranks with rank_descending and copies entries by hand in a loop up to 17. zobraz_opatreni opens documents by nazvy_opatreni_[k]. So before any answer, the window's state disagrees with the grid: the grid shows catalogue order, but the copies behind the slots are blank.

I'll add a small helper, serad_kopie, that takes an order and fills all three ranked copies with in_order. The constructor will call it with catalogue_order(kMeasureCount), and OnChoiceSelect will call it with the order from the ranking. That means one code path for both moments instead of a hand-written loop that exists only after an answer. Scoring and ranking move to rank_items(ParamMat, pravidlo_opatreni(), odpovedi). It returns EvaluMat, SumVec and order together, and the grid takes that result through show_ranking, so the sort and the labels can't drift apart. At construction the grid gets both pictures and names through set_items. opatreni_ve_slotu(k) exposes grid.item_at(k), so a caller can ask which measure sits in a slot. For an index past the end it should answer -1. The names now come from selection_measure_names() rather than nazvy_opatreni_HDV(). I still need to check that the two give the same 17 strings in the same order, because the tests compare against kNames.

While I'm in here, the magic 17 and 11 become kMeasureCount and POCET_OTAZEK in array sizes, loops, SumVec, EvaluMat, the bound check in zobraz_opatreni and the grid layout count. That bound check stays k < 0 || k >= kMeasureCount, so its behaviour doesn't change.

For the choices, I'll call widen_to_best on each one after its items are appended. The box stays at least 160 px but grows to its best size when a translation needs more room. The help function napoveda switches from wxMessageBox to tell::help(titulek, text). That drops the wx/msgdlg include and passes untranslated keys, so I'm assuming tell::help handles translation itself; that needs a look. The prosazovani window gets the same widening and help treatment so the two stay alike.

For OnButton12Click, the current code reaches into Dimenz. If the type answer is in 0..4, it sets Choice1 and presets the seven category choices to 0, 1, 9, 8, 6, 10, 3. If the slope answer is 0 or 1, it sets all seven slope choices to slope + 1. Then it calls nastav_def_ketegorie. I'll replace all of that with okno->prevezmi_z_vyberu(Choice2's selection, Choice6's selection). In the Dimenz file I have to make sure that method keeps exactly these bounds, defaults and the final nastav_def_ketegorie call, including doing nothing for an unanswered (-1) selection.

Tests should pin down several things. Every choice is at least 160 px wide, its best width fits, and its height is 25. Right after construction, poradi_opatreni and poradi_opatreni_ both have 17 elements. Both copies hold catalogue numbers, names and pictures in catalogue order, opatreni_ve_slotu(i) equals i, and opatreni_ve_slotu(17) is -1. The detailed score scenarios can move to headless tests of rank_items. The window tests then only need to confirm that answers reach the ranking and that the grid shows it.